Compiling an expression into a program is slow on deep or large trees. The compiler asks at each node whether the subtree is a constant, and every such question walks the whole subtree again. Compile time should grow with the size of the tree, and the results must not change.

Today constantValue recurses through a subtree, using dynamic_cast to classify each node, and answers without keeping anything. The compiler calls it, through its foldConstant helper, at each node on the way down emit. So a node at depth d is examined about d times, which is quadratic on deep chains. I want a second overload that takes a map from node pointer to (is constant, value) and records every node it visits, so a repeated question is answered by a lookup. I keep the old signature unchanged for callers with no memo. The program owns the map only while its constructor compiles, through a pointer member that is reset afterwards. foldConstant becomes a member that uses the memo when one is set.

Non-constant answers are cached too, with a value of 0.0, and a cached false must still return false. Rand unary nodes must stay non-constant. Since every node class is final, comparing typeid is cheaper than dynamic_cast, so I swap that in as well. A test should check that folding gives the same values with and without the memo, including a division by zero that is not folded, and that a tree several thousand nodes deep compiles in time that grows with the node count.